When two launchers share one game folder, one launcher's quiet background check of the release list can run while the other is updating that folder. The check writes the kept list into the folder, so the two can collide. Checks should skip their turn while another launcher is updating.

Right now Triggers::poll sets m_checking, records the time and starts the background fetch of the list with nothing guarding the game folder. Runs are about to take the launcher's folder lock, waiting for it or failing with FolderBusy. A check cannot wait like a run does, because it is quiet and it returns. So I make poll ask launcher.folderLock().tryTake() once, before m_checking is set. If another launcher holds the lock, the answer is Busy and poll returns without doing anything, so the next tick tries again.

If the lock is Taken, the lambda carries a locked flag and releases the lock right after fetchList. If the answer is Failed, the check goes on without the lock, the same way runs go on when no lock file can be made. That release point needs a look: the kept-list write happens later, probably on the main thread. The class comment on Triggers has to mention the new exclusion.

A test should pin down three things. A held lock skips the check and leaves m_checking and the last check time unchanged. A Failed lock still lets the check run. The lock is released after the fetch, whether the fetch succeeds or fails.